Every audio block, the fast model rebuilds each layer's complete kernel argument record from scratch: history and weight pointers, strides and kernel size, even though almost none of that changes between blocks. On the short-block path it also builds a fresh local array of records every call. This is wasted work on the real-time path. I want the unchanging parts set up once when the model is built and again whenever its buffers are reallocated, with only the per-block positions, condition pointer and frame count updated each block. Output must stay bit-identical on both paths.

Right now `process` calls `layer_args` once per layer for every block. It returns a `LayerKernelArgs` by value. On the short-block path those go into a stack `std::array` that is handed to `short_block_kernel`. On the long path each record is built and passed straight to `layers[l].kernel`. Each call recomputes `tap_start` and the next layer's and the head's positions, which do move. It also re-copies the history base, stride, kernel size, the taps, bias, mixin, layer1x1 and layer1x1_bias pointers, the next stride and the head stride. Those depend only on where the buffers live and on the weights.

I'll keep one `std::array<LayerKernelArgs, kLayers>` as a member and split its filling into two steps. `bind_kernel_args` writes the fields that stay fixed. `place_kernel_args(condition, early, frames)` runs once per block, before the path is chosen. It rewrites `tap_start`, the next-history pointer, the condition pointer, the head accumulator pointer and the frame count. Both paths then read the same records. The short path passes `kernel_args.data()`, and the long path passes `kernel_args[l]`. The head pointer is the same for every layer, so I compute it once outside the loop. I could cache the whole record and diff it, or keep `layer_args` and only hoist the short-path array into a member. Neither removes the redundant copying, and the second keeps two ways of building records. A clear split between bound and placed fields is simpler to reason about.

The main risk is stale pointers. `bind_kernel_args` must run after the histories, the head history and the weight arrays are all in their final places. In the constructor that means after `prewarm_sample_count` is computed and before `weights` is released. The function that swaps in `new_input` and `new_output` reallocates buffers, so it also has to rebind at its end. I should check whether anything else resizes a layer history or `head_history`, or moves the `layers` vector. Any such path needs a rebind, or the kernels will read freed memory.

The last layer has no next history. Bind sets `next_history` to nullptr and `next_stride` to 0 for it, and place only overwrites `next_history` when `l + 1 < kLayers`. So the last record keeps its null. `tap_start` stays a pointer into the layer's own array, which place mutates in place, so binding its address once is fine. While I'm in that loop I'll bound it by `layer.kernel_size` instead of a literal 15. The kernel only reads `kernel_size` taps, and this avoids writing entries that a 6-tap layer never uses. The long path still zeroes the head rows before running the layers, and the history positions still advance by `n` afterward. Placement happens before that advance, so it sees the same positions `layer_args` saw.

The records start zero-initialised, so nothing is garbage before the first bind. The head stride comes from `head_history.stride`. That is bound rather than placed, so any change to it must go through a rebind too.

Tests should confirm that output is unchanged against the current behavior for block sizes at and just above `short_block_frames`, so both kernel paths run. They should also check that processing continues correctly across many consecutive blocks, and after the buffer-reallocating call with a different block size. A run under a memory checker after reallocation would catch any missed rebind.